The Qt window, the Win32 window and the Win32 end-to-end tests each keep their own copy of the form's layout: every control's place in twips, the captions, the window title, the controls' names and the tab order. Nothing keeps these copies in step, so a change to one front end can silently drift from the others. The form should be described once and shared by both front ends and their tests, so that all of them agree by construction. Each control should also carry an accessible name for assistive tools.

Today the Qt form builds itself from private constants. It defines a `TwipsRect` with its own conversion at 15 twips per logical pixel, and the client area, both text boxes and the two `cmdClose` buttons are given as literal twips. The captions "Copy+Close" and "Close", the title "Text to MD5" and the "---" placeholder in `txtMD5` are typed out. The tab order is set by hand: text, digest, Close, then Copy+Close. The Win32 form has the same facts in its own `kControls` table with a `tab_index` column. The driver tests keep a third copy. They match now only because someone typed them the same way three times.

The shared description, with control slots, kinds, names, texts, places, the caption and a tab-order function, belongs with the front-end-neutral UI code. It probably lives in the `ui` namespace beside `kCopyAndClose` and `kClose`. That raises a naming problem for the Qt form, which also lives in `ui`. Its file-local `kTxtText` and `kTxtMD5` would collide with the shared slot names, and a toolkit-specific class sitting in the neutral namespace blurs the split. So I move `QtForm` into a `qt` namespace. Every shared name then gets an explicit `ui::` qualifier. The clipboard error code also needs `basMD5::` spelled out, because the unqualified name may no longer resolve from the new namespace. The twips-to-pixels conversion and the client size are Qt-specific, so they go into a small Qt helper header rather than the shared table. The tests need that header too.

For the controls, one generic helper can make any widget type from a slot. It takes the text, object name and place from the table, and it sets an accessible name derived from the table as well. The text box and button helpers then add only what Qt needs: an unlimited `setMaxLength`, and no auto-default or default button. The explicit "---" write goes away, because the table's text for `txtMD5` probably carries that placeholder, as the Win32 table did. This needs checking. The load event still replaces it with the empty digest.

Tab order should come from the table too. Qt's `setTabOrder` chains pairs, so I walk `ui::TabOrder()` and link each widget to the previous one. Focus goes to the first control in that order instead of naming `txtText_` directly. Mapping slots to widgets needs an array in slot order: text, digest, Copy+Close, Close. That order must match the shared enum, so it is the fragile spot worth a careful look. `cmdClose_` is indexed by `CloseButton`, not by slot, and `CloseButtonSlot` bridges the two.

I also pull the signal wiring out of control creation into its own step that runs after `OnLoad`, just as the single `connect` did before. The button's index is stored as an int property, and the click handler reads it back as `std::int16_t` for `OnButtonClicked`. The tests read that property as unsigned to index their array, and that works while indices stay 0 and 1. The core entry points must not let failures escape into Qt's event loop. I'll note that in a comment rather than add handling.

The Qt tests should stop restating numbers and check against the table instead. The title should equal `ui::kCaption`. Each button's text should equal its table text. Each control's geometry should equal `qt::ToPixels` of its table place, and the unmaximised window size should equal `qt::ClientSize()`. Tabbing from the focused first control should visit the tab order and wrap back to the start. The Win32 form and the driver tests need the matching rewrite so that all three read from one source.